The task list only shows tasks created during the current session. After the console restarts, tasks saved to the database in earlier runs no longer appear, so the operator effectively loses them even though the rows still exist. The list should load every stored task when it opens, with the earliest deadline first. The store currently has no way to read more than one task at a time, so it needs a way to return all stored tasks in that order.

Right now TTaskStore::Get runs a select on Task_Table for a single ID. It steps the query once and builds a TTaskType from columns 0 to 8 inline, including the three datetimes through FromText. Nothing reads the whole table. So TTasksForm can only hold the tasks it inserted itself, and anything from an earlier run is invisible even though it is still stored.

I'm adding All(), which returns every row ordered by lastDateTime and then by ID. The ID tiebreak keeps the order stable when two tasks share a deadline. Copying the column mapping into a second method would let the two readers drift apart, so I'm moving the select column list and the row-to-TTaskType conversion into an anonymous namespace, and both Get and All will use them. Get still returns an empty TTaskType with no error when the ID has no row, and it still passes the RunSql error through when the query fails. All only reads forward, so I'm setting the query to forward-only. If RunSql fails, All returns an empty vector together with the error. The header needs a declaration for All, documented as earliest deadline first, plus an include for vector.

The form should call All in its constructor, report a failure through the prompter, and rebuild the grid from the result. A test should insert a task through the store, build the form, and check that it holds exactly one task. It should also check that the row shading is correct for that stored deadline, and that the shading changes as the clock moves past the date.